Opening a picture's colour profile resets lcms2's error handler every time. That handler is a process-wide global, and pictures are read on several threads at once, so these repeated writes from concurrent reads race with each other. The suppression of lcms2's log messages should still hold for every read, but it should be established once instead of being rewritten on each profile open.

Right now both `rgb_transform` and `cmyk_transform` call `cmsSetLogErrorHandler(ignore_lcms_error)` before opening a profile. The handler only silences lcms2's messages, since the picture is printed as stored when its profile can't be read. But the setter writes lcms2's global context state, and several threads read pictures at once, so two reads can write that global concurrently. The value written is always the same, but it is still an unsynchronised write to shared state, and it repeats work for no reason.

I'll add a small `quiet_lcms` helper holding a function-local static bool that is initialised by calling the setter through a comma expression. C++ guarantees thread-safe, once-only initialisation of function-local statics, so I need no mutex or `std::call_once`. The `(void)` cast keeps the unused variable from warning. I considered setting the handler at program start-up. That would move the concern out of this file and away from where lcms2 is used. I also considered per-thread lcms contexts, but that would mean threading a context through every cms call. Both call sites then call the helper. A test should open a malformed profile from many threads at once and check that each read returns a null transform without lcms2 output. Running it under a thread sanitiser should report no race on the handler.